The engine's test driver header carries more than the tests use. Message collection is a singleton class with its own condition variable, even though the header already has a general polling wait. Some fixture helpers are declared but no longer used. The server choices also leave a gap: nothing checks what happens when extended FTP data mode is asked for and the server does not support EPSV. The engine should then fall back to plain PASV, and a test should prove the download still completes. I want the helpers trimmed to what is used and that fallback covered.

Today `MessageLog` is a class reached through `instance()`. Its static `poster` matches the engine's posting callback: it appends a `PostedMessage` under a mutex and notifies a condition variable. `waitfor` blocks on that condition until some message names the node. The same header already has `waituntil`, which polls a predicate every 10 milliseconds up to a default of 20 seconds. So there are two waiting mechanisms for one purpose.

I'll make the log a free `poster` with the same callback signature, plus a function to clear it and a function to look up a node's messages. Waiting for a node becomes a thin inline over `waituntil`, which lets the `<condition_variable>` include go. Polling adds up to 10 ms of latency, which is irrelevant at these timeouts. The new wait takes no limit argument, so it always uses `waituntil`'s default. A mutex still guards the vector, because the engine posts from its own threads. Every place that hands `MessageLog::poster` to the engine, or calls `instance().clear()`, `formessage` or `waitfor`, needs a look and rewriting, probably in the fixture setup and several tests. I'll also move `HeldPort`'s destructor inline as a call to `release()`; I need to check that `release()` tolerates running after an explicit earlier release.

The fixture declares `site()` and `expectprefix()`. I'll drop both declarations. Their definitions must go too, and I need to confirm nothing still calls them.

The coverage gap is in `WholeFilesFromEveryServerKind`. Its comment says EPSV is used on IPv4 only when the setting asks for it, yet no case has a server that refuses EPSV. I'll add a server kind to the `Server` enum and map it in `startserver` to the fault server speaking plain FTP. That server probably lacks EPSV, which I should confirm. Note that this kind ignores the host argument. The new case runs on IPv4 with passive mode, extended mode requested and one branch. It should pin down that the log shows "Send command:pasv\r\n" and that the file's sha256 matches its source. This makes the case list shorter and more pointed rather than exhaustive across every server and family.